The Windows input translation calls its key and mouse record structures "console" records. Inside the Windows host, "console" already means the open console handles and state that the host keeps. Any future non-Windows terminal host would also be a console. The name therefore does not say that these structures hold the fields of Windows KEY_EVENT_RECORD and MOUSE_EVENT_RECORD. The records and the functions that take them should be named for the Win32 host, consistent with the rest of the host code. Behaviour must not change: every key, break, repeat, Alt-release and mouse case translates exactly as today.

The translation code works on two plain structures, ConsoleKeyRecord and ConsoleMouseRecord. They copy the fields of the Windows console's KEY_EVENT_RECORD and MOUSE_EVENT_RECORD, so the logic can be tested without a real console. TranslateKeyRecord turns a key record into a PcKeyInput. TrackMouseRecord turns a mouse record into a PcMouseInput relative to the tracker's last cell. The helpers in between take the same record type: Held, AltHeld, CtrlHeld, Key, IsCtrlBreak, AltKey, NamedKey and CharacterOf. The logic is sound. The problem is only the name. "Console" sits next to the host's own console state, and it tells a reader nothing about which platform's records these are.

I am renaming the host-side pieces to a Win32 prefix. The host's nested Console struct becomes a free Win32Console, and its local helpers named for the console take that prefix too. The two records follow as Win32KeyRecord and Win32MouseRecord. The header comments say "Windows console KEY_EVENT_RECORD" so the origin is explicit. I considered keeping the old names as aliases, but that leaves two names for one thing, and the callers are few: the host, the header and the tests. A prefix is also clearer than a namespace here, because everything already lives in namespace taviron.

In this file the work is mechanical. Every signature that takes a const ConsoleKeyRecord& now takes a const Win32KeyRecord&. TrackMouseRecord takes a Win32MouseRecord. One side effect is layout: CtrlHeld is shorter now and fits on one line like AltHeld, so the formatter folds it. Nothing about the logic moves. The repeat count is still clamped between 1 and kMaxRepeat. A break is still kVkCancel, character 3, or 'C' with Ctrl and without Alt. Alt with Ctrl still counts as AltGr and gives no Alt code. On a key release, only the Alt key is looked at, for the keypad character. The mouse button mask stays at the low two bits, and the wheel flag is checked first. I will read each function after the rename to make sure only the type names changed.

Elsewhere, the header declarations of TranslateKeyRecord and TrackMouseRecord must match this file. The test file's helper Down and its KeyCase struct build records, so they need the new type. I will also rename the test suites to Win32KeyTest and, probably, the mouse suite to match. In the host source, the places that fill these records from INPUT_RECORD need the new names. Any other user of the old names in the project still needs a search; a leftover will fail to compile, which at least makes it easy to find.

Edge cases that must come through unchanged: a repeat count of 0 becomes 1 and 500 is capped; Ctrl-C with character 0 and right Ctrl only is still a break; a released key other than Alt gives nothing; and an Alt release that carries a character yields that character once. Characters code page 437 lacks, and Alt with a key that has no Alt code, both still give no key.

For testing, the existing cases already cover the behaviour: the per-key table, breaks, records that are no key, auto-repeat and the Alt-release character, plus the mouse movement case. I will keep every expectation exactly as it is and change only the type and suite names. If all of them still pass, that confirms the rename is purely a change of names.